The viewer's command line can already replay a log, quit after a delay and save a screenshot of the whole main window. However, the chart cannot be set up from the command line, and its view cannot be captured by itself. To get repeatable pictures of the chart for visual checks and documentation, I want to start the viewer at a chosen chart scale, colour scheme (Day Bright through Night) and orientation (north-up, head-up, course-up). I also want it to save a PNG of the chart view alone when it quits after the given delay, either next to the existing full-window screenshot or in its place.

The entry point parses a fixed set of options into ViewerOptions. After the about box closes, it shows the main window, optionally starts a replay, and calls ScheduleScreenshot. That function returns at once unless a quit-after delay is set. Otherwise it arms a single-shot timer. When the timer fires, it flushes the views and grabs the whole window into the screenshot file, but only if one was named. Then it clears the exit query and closes the window. Nothing on the command line reaches the chart, and no path captures only the chart widget.

The main form now has a real chart. It has a scale index from 0 to 14, colour schemes, orientation modes, and entry points for setChartView and grabChart. The first takes -1 to mean "leave it as it is", and the second returns a pixmap of the chart alone. So the command line only needs to carry three integers and a file name through to them. I give chartScale, colourScheme and orientation a default of -1 and set each one only when its option is present. That way an absent option leaves the settings-driven start-up state alone. Range checking belongs inside setChartView, which is the same path the operator's controls use, rather than being repeated in the parser. Whether it clamps an out-of-range value or ignores it still needs a look there. A non-numeric value turns into 0 through toInt, which is a valid index. That is worth noting in the help text, but I won't guard against it.

I call setChartView right after main.show(), so the chart has a real size and the scale panel can place itself. I call it before any replay starts, so replayed targets are drawn at the requested view from the first frame. Routing the values through the form's own method, instead of reaching into the chart object, keeps the slider, the scale label and the palette in step with the chart. A screenshot then shows what an operator would actually see.

In the timer I need to restructure one thing. Today flushViews runs only inside the branch for the full-window screenshot. Now either capture may be requested, so I flush once at the top of the lambda, whatever is asked for, and then write each file independently. A failed write of one file prints "could not write" for that file and does not stop the other. Both captures still hang off the quit-after timer. Without --quit-after, a --screenshot-chart request is silently ignored, and the header comment should say so. Flushing when neither file is named costs little, because the window closes right after.

Other changes follow. The header comment at the top gains the four new options with their meanings: 0 means 800 nm and 14 means 0.05 nm per ring, the schemes are numbered 0 to 4, and the orientations 0 to 2. Each option also needs a QCommandLineOption with a value name and has to be added to parser.addOptions.

A test should start the viewer with a scale, a scheme and an orientation, and confirm that the chart's scaleIndex and the slider, which sits at 14 minus the index, show the requested values. It should also confirm that leaving an option out keeps the settings default, scale 4 at 48 nm. For the capture, it should check that with quit-after and a chart screenshot file both PNGs are written when both are asked for. It should also check that the chart image has the chart widget's size and not the window's.